Editing a picture's date in the details panel has several problems. If the text typed is not a date, the stored date comes back in the editor and the focus moves on, so whatever the user types next lands in the photographer picker. The editor also drops the time of day that is stored with a picture's date. After a save re-sorts the picture list, the highlight stays on the old row position instead of following the edited picture. A bad date should stay in the editor, selected and focused, until it is corrected. The editor should show only the date and keep the stored time. The saved picture should be both the current row and the highlighted row.

Today `TDBDateEdit::valueFromText` turns the parsed date into `QDateTime(date, QTime(0, 0))`. Any time of day already in the field is lost on every edit, even when the user only changes the day. The editor's displayed text probably comes from the generic `TDBEdit` field text, which for a datetime field may carry the time as well, so the "M/d/yyyy" format is not guaranteed. The class comment also says that an invalid text is refused and the stored date comes back. Once the text has been replaced, nothing holds the focus, and the next keystrokes reach whatever editor comes after the date in the tab order. In this form that is the photographer picker, which may even drop down.

I want the editor to read and write only the date part. A new `textFromField` override formats `value().toDateTime().date()` with the shared date format, and returns empty text for a null field. `valueFromText` takes the time from the linked field when it is non-null and falls back to midnight otherwise. I prefer this to storing a plain date, because other code may rely on the time, and the editor has no way to show or change it. An invalid text should stay as typed, selected, with the focus held in the editor. Escape remains the way to get the stored date back. I still need to check how the focus is held when the user clicks another editor. The intended behaviour is that the message shows again and the focus returns to the date once it is dismissed.

The grid issue is separate. `TDataSetModel::sync` emits only `dataChanged` and `headerDataChanged` when the row count is unchanged. `TDBGrid` reapplies its bookmark selection only on `rowsReset`. When a save moves a record to another place in the date order, the selection stays on the old row index. I will add a `rowsRefreshed` signal emitted in that branch and connect the grid to both signals with the same handler, which calls `applySelection` and then `followDataSet`. I could emit `rowsReset` instead, but its meaning is "opened, closed, records added or removed". Reusing it would mislead other listeners.

For the test, the fixture needs a stored time on one picture. I will give the first picture, dated day 1, the time 15:44:44 and leave the others at midnight. The `++day` has to move out of the expression so the condition can read it.

The new test clicks the first row, which is "Attic", and checks that the editor shows "1/1/2000" without the time. It then types "13/45/2001" and presses Tab. It expects exactly one message containing "not a valid date", the focus still on the date editor, and the bad text selected. Clicking the title editor should show a second message, and `QTRY_COMPARE` should see the focus come back with the text still selected. Typing "2/3/2001" over the selection and pressing Tab should show no further message and move the focus away. The photographer picker must stay empty and closed. Saving should also show no message.

Finally, the test reads the Images rows and expects Attic stored as 2001-02-03 at 15:44:44. Attic should now be the last row in date order and the dataset's current record. The grid's current index should be that row, and it should be the only selected row. `selectedBookmarks()` should equal the dataset's bookmark. Those last checks pin down the grid fix. Without it, the highlight would remain on row 0.